Removing the last occurrence of an object from a short list (the lists under the inline removal threshold) costs more than it needs to. The code searches back from the end to find the entry, then makes a second pass over everything after it to close the gap. Every later element is read twice. This removal sits on a hot path, so that extra pass matters. I want the short-list case to do its work in one pass, with the same results it gives today. The slot given up past the new count must still read null, and long lists must still behave exactly as now.

Today `RemoveLastEntry` scans from the last slot down for `value`. On a hit in a list longer than `kInlineRemovalCount` it hands off to `list.RemoveAt`. Otherwise it runs a forward loop from the hit that moves each later element down one and clears its old slot. When the hit is the last slot, it clears that slot directly. Either way the slot past the new count ends 0. The comment there says a plain copy loop would turn into a memmove call, which costs more than a few stores. So the cost is really the two passes over the tail: one to find the entry and one to move what follows it.

`HandOverLastEntry` already does the single-pass version. It walks from the end, each slot taking what stood after it and the last slot taking a carry. If nothing matches, every element has moved down one, and it shifts them back before appending. Removal is the same walk with a carry of 0, since 0 is exactly what the slot past the new count must hold. So I'll pull that walk out into a shared inline helper that reports whether it found the value and leaves the first element in `carry` when it didn't. A second helper will undo the shift. `HandOverLastEntry` then calls both instead of keeping its own copy, and its header probably already includes this one, though that needs a check. While I'm factoring the walk out, I'll unroll it to two slots per round with a single-slot tail for odd counts, because the loop bookkeeping is a large share of the work at these sizes.

The long-list path keeps its plain search and its `RemoveAt` call, and it still returns 0 when the value is absent. I'm moving the length test ahead of the search, so the walk only ever runs on short lists. The trade-off is the absent case on a short list: it now writes every slot and then writes them all back, where before it only read them. The hand-over pays the same price already, and I accept it here in exchange for the single pass on a hit.

Edge cases need care. With a count of 0 the walk does nothing and returns false, and the undo must return at once, not underflow `count - 1`. With a count of 1 only the tail step runs. A match at the last slot has to leave that slot 0. A match at slot 0 has to shift everything else down. The reference drop under `mode == 0` and the count decrement stay as they are.

For tests, comparing the list against `plain.Remove` over random sequences pins the contents and the return value. I also want an assertion that, in an unsplit body with spare capacity, `Slots()[count]` reads 0 after each removal. That guards the close-up against leaving a stale entry behind, which the element comparison alone would not catch.